With two or more camera units, the crawler link breaks. All units share one outgoing queue and one transmit sequence, but each unit counts its connection's messages from 0. So the units refuse or starve each other's requests, and even one unit must resynchronise after every reconnect. Each unit's link should be accepted as a lone unit's is. Requests made while a link is down should reach the next connection.

Right now the header says there is one crawler per system and that `scanLinkState`, the message buffer, the outgoing queue and the transmit sequence are program-wide under `scanLinkLock`. The monitor, though, starts one `ScanlinkProc` per camera unit. Each unit numbers the messages of a connection from 0, so a shared sequence can match at most one unit. Any other unit refuses those messages, and since the queue is shared, one thread can take requests meant for all. A reconnect has the same fault with a single unit, because the program keeps counting while the unit starts again from 0.

I'm moving the sending side into a per-unit port that each `ScanlinkProc` owns and registers. It holds its own queue, sequence and crawler state. The builders then fan each request out to every registered port, since the crawler could be plugged into any unit. I'm not keeping one global queue with per-unit sequence fixups, because the units would still drain each other's messages. `scanLinkState` stays as the UI's view and mirrors one open port: the first to open while none is shown. When that link closes, the view is cleared.

Edge cases come next. A full queue still drops a request silently. A request made while a link is down waits in that port's queue. A close drops the messages framed for the old connection and resets the count to 0.

This header's comments need rewriting to match. The unit tests that touch `scanLinkTx` directly must register a port instead. Simulation tests should pin down that no message is refused after a reconnect, that a request made while a link is down arrives once it reconnects, and that two units are each accepted at the single-unit rate.